The main window's commands only open the other units' windows if some caller remembers to set a hook before startup. If the hook is left unset, startup continues silently and the menu commands do nothing. Startup should always plug in the program's windows, with no setup step that can be forgotten. Separately, the main window should show an icon even when none has been configured.

Right now ejecutar() checks the optional std::function registrarVentanas and calls it only if it is set. The header says that when it is unset, nothing is plugged in. Every entry point therefore has to assign it before calling ejecutar(), and forgetting to do so fails silently. I'll remove the global and its extern declaration, include app/Ventanas.h, and call registrarVentanasPrograma() directly before the main window is built. I'm keeping ejecutarLogin as a hook because that comment says it is meant to be set by the caller. A direct call fits better than a required hook, because the windows belong to this program and there is no alternative set to swap in.

Any code that still assigns arranque::registrarVentanas will stop compiling, so I need to find and remove those assignments. I also need to check that Ventanas.h declares registrarVentanasPrograma in a scope this file can reach. A test should confirm that the commands have their windows registered after startup without anything being set up in advance. Separately, TFormMenuPrincipal now sets a fallback letter icon when the application has none.